The test sources do not follow the project's formatting style. Lines are hand-aligned, some statements are wrapped where the formatter would not wrap them, and a one-line test body sits inside a macro. Running the formatter over the tree therefore produces noise in unrelated edits and probably fails any format check. I want the test files, including this shared test-support header, to look exactly as the formatter would leave them, with no change in behaviour, so that later changes diff cleanly.

This header holds the shared helpers for the converter tables. `expectEntry` types a case into a fresh window and compares each outlet exactly, printing the value at 17 digits when a comparison fails. `entryName` builds a test name by spelling out '-' and '+' through a nested ternary. The `AMBREL_ENTRY_TABLE` macro declares the parameterized suite, a `TEST_P` whose body is written on a single line, and the instantiation. All of it works; only the layout differs from what the formatter produces. The failure message is wrapped earlier than the column limit requires. The ternary branches are aligned by hand. The macro packs the test body onto one line, while the project style puts function braces on their own lines.

Rather than touching up these spots by hand, I am letting the formatter decide every line. Hand edits would drift again the next time anyone runs it. The same pass also reflows assertions, initializer tables and include order in the sibling test files, so the whole suite settles at once.

The risks are in the macro and the ternary. Every line of the macro except the last must keep its trailing backslash once the `TEST_P` body spreads over several lines. The ternary must keep its branch order, so generated names such as "minus" and "plus" stay the same. Nothing semantic should move. The check is that the suites still build and report the same parameterized test names, and that running the formatter again leaves these files untouched.